The disk-failure test harness can only make every write fail at once: the program's own writes and the mail component's. Tests need a disk on which only the mail component's writes fail while the program's own writes go through, so that paths such as a failed mail read can be checked on their own.

Today `fail()` does two things. It creates the arm file at `arm_`, which is probably what the mail component checks before it writes. It then installs a `files::watch_file_changes` hook that refuses the program's own writes under the folder, at rate `share_`, with `error_`. The two cannot be separated, so no test can have the component fail while the program itself still writes normally. That is the case I need, for example where reading a mail fails during the list rebuild at start, or where the viewer puts the opened marks back.

I split the arm-file creation into its own public method and have `fail()` call it before installing the hook, so `fail()` behaves as before except that it no longer creates `arm_`'s parent folder. The `fopen`/`fclose` pair needs `<cstdio>`. The new method no longer calls `create_directories` on `arm_`'s parent, so I still need to check that this folder exists whenever either method runs. `end()` presumably already removes the arm file, but that needs a look. A test should pin down that, after the component-only call, the program's own writes succeed and only the component's are refused.